The request sender's timeout can only be set in whole seconds. Callers need sub-second timeouts, for example a few hundred milliseconds for fast health checks or latency-sensitive calls. Timeouts should be configurable in milliseconds, and the unit should be clear from the setter's name.

Right now RequestSender stores the timeout as `timeoutSeconds_` and exposes `SetTimeout(long seconds)`. Whole seconds are too coarse: the shortest timeout above zero is one full second. Since libcurl can take the timeout in milliseconds, the simplest fix is to store milliseconds. I'm renaming the setter to `SetTimeoutMs` and the field to `timeoutMs_`. I'm deliberately not keeping the name `SetTimeout` and only changing its unit, because any existing caller passing seconds would then compile fine and get a timeout a thousand times shorter. The rename makes every old call site fail to build, so each one gets converted by hand. The default stays 0, which presumably still means no timeout.

Wherever the handle is configured, probably in the send path, the option that reads `timeoutSeconds_` needs to switch to curl's millisecond timeout option with `timeoutMs_`. All callers of `SetTimeout` need to move to the new setter with their values multiplied by 1000. A test should check that a sub-second value such as 200 ms really expires against a slow endpoint. It should also check that 0 still leaves the request unbounded.